Several benchmark programs each define their own copies of the same small timing helpers, such as elapsed wall-clock seconds and, in some, CPU seconds and a median. These copies can drift apart. The helpers should be defined once and shared across the benchmarks, with behaviour unchanged.

This benchmark defines a local `seconds(since)` in its anonymous namespace. It returns the steady_clock time since a start point as a double. Other benchmark sources repeat the same body word for word, and some also repeat `cpuSeconds(rusage)`, `selfCpu()` and `median(vector)`. I want these in one shared header that each benchmark includes, with a `using namespace sivaro::bench;` so call sites stay unqualified and need no edits. Moving only `seconds` into some store or util header would be wrong, because these are bench-only concerns. Putting them in a bench namespace keeps them out of the library.

In this file I drop the local `seconds` and add the include and the using-directive. The risk is an ambiguity or a clash with `sivaro` names that are also pulled in by `using namespace`. I should check that nothing in `sivaro` already declares `seconds` or `median`. I also need to check that the shared header brings in `<chrono>`, `<sys/resource.h>` and `<algorithm>` itself. No behaviour changes, so the benchmarks building and producing the same style of output is the main check.